Waiting on a row that is being read ahead keeps a core busy, yielding in a loop before it ever sleeps. The choice of which insertion to run for a mode is also written out twice, in the batch run and the read-ahead worker, and the copies could drift apart. Waiting should simply sleep, and one place should decide the operation.

Right now `RowsAhead::wait` polls `row.ended` with acquire loads and `std::this_thread::yield()` up to 2000 times. Only then does it take `mutex_`, set `waitingFor_` and sleep on `ended_` until `phase` is `Ended`. The atomic flag repeats what `phase` already holds, and `work()` sets both under the lock. It exists only for that spin. Without the spin, the flag and the `<atomic>` include go too. The condition-variable path stays, and its predicate also covers a row that has already ended before `wait` is called. The defaulted `operator==` on `AheadInputs` is probably unused. If something still compares inputs, the build will say so.

`RunBatch` and `workOn` each switch over `InsertionMode` to pick one of the four `Insert...InFile` calls. I'll add `InsertInFile` in the engine next to those calls, taking `x`, which only AfterX and BeforeX use. Both callers then make one call, and `workOn` no longer needs its `using`. A test should check that each mode gives the same output through the read-ahead and through a direct run. It should also check that `wait` returns for a row that ends during the wait and for one that has already ended.